If a band passed to the thread pool throws, the failure is not reported back to the caller. A throw on a worker thread most likely ends the process, and a throw on the calling thread can leave workers still running the job. Wanted: the caller receives the exception, and the pool stays usable for later jobs.

Right now takeBands calls fn(arg, first, last) with nothing around it. On a worker thread, an exception that escapes there has nowhere to go, so it probably ends in std::terminate. If the calling thread runs bands too, which I expect it does inside run, the exception unwinds out of run while other threads may still be inside bands that use call and callArg. Those can point at the caller's stack frame, which is being torn down. So rethrowing at the point of the throw is not enough. The job has to settle first. My plan is to catch in takeBands and store the first exception in a new jobError member, guarded by mx. I also set nextBand to jobBands so no thread starts another band of a job that has already failed. A second throw from a band already running is dropped.

In run, after every band has ended and call and callArg are cleared, I move jobError out, reset it, release lock and submit, and only then rethrow. That way the pool is free for the next job. The header needs the exception include and a comment describing the new behaviour. Tests should cover a band that throws on a worker thread, where the caller gets that exact exception and later bands never start. They should also cover several throwing bands with a single rethrow, and a normal job that runs afterwards on the same pool.